When a project opens only partly (a line it cannot load, with the settings after it at their defaults), the recovery copy forgets that. After a crash, the restored project looks whole, and Save writes the defaults over the original file without asking. The restored project should stay marked partly loaded, so Save and Send still ask first, as they did after Open.

Today TProject::Restore takes only the text and the file name, and it calls Loaded with the result of FProfile.LoadFromLines(). The recovery copy is the model's own regenerated text, so it always loads whole. The part-load state of the original file is lost, and IsPartlyLoaded becomes false after a restore. Re-parsing the original file on restore would not work: the file may have changed, or it may be gone. So the refused line and its text have to travel with the copy. The main form gets them from the project when it keeps the copy, and passes them back to Restore. I'm adding a PartLoad() accessor. It returns FLoad only when the project is partly loaded, and an empty TLoadResult otherwise, so a whole project records nothing extra. Restore gets a TLoadResult parameter with a default of {}, so callers that don't care are unaffected.

In Restore, if the copy itself fails to load, that failure wins. Otherwise the passed partLoad is used, and the part-load text is logged when the project is partly loaded. A test should open a partly loaded file and leave unsaved work. After the next start and a restore, it should check that Save asks before overwriting the file.